When a view scrolls back over sea it has already seen, TerrainCache::fill usually has nothing to compose, yet it still walks every brick that meets the rectangle and gathers rectangles of bricks to redraw, only to find there are none. This is the most common case while scrolling, so that wasted work happens on nearly every call. I want fill to notice cheaply when every brick in the rectangle already holds what the Seen shows and return at once, with the result unchanged in every case.

Today fill returns early only for a null image or an empty rectangle. Otherwise it goes brick by brick, collects the ones whose held cover differs from what Seen shows, and joins runs of them into rectangles, row over row. When nothing differs, all that bookkeeping produces no rectangle. So I want a check up front that answers "does every brick meeting rect already hold its cover?" and lets fill return before the gathering starts.

I could write that check with forEachBrick and a lambda, but forEachBrick cannot stop early, and it calls back once per brick. What I can use instead is layout: the bricks of one row that meet the rectangle sit side by side in held_, and their covers sit side by side in seen.covers_. So per row I work out the column range the same way the brick walk does, with the half-pitch shift on odd rows and clamping to -1 and ROWS/COLS, and compare the whole run with one std::equal, returning false on the first mismatch. The run may fall partly or wholly outside seen's table, since col0_/row0_ and coversAcross_/coversDown_ need not span the cache. I handle that with unsigned offsets, so a negative offset wraps around and fails the bounds test, and I write the width test as count <= coversAcross_ - j so it cannot overflow. In that case I compare brick by brick through coverOf. I still need to confirm that coverOf is the same comparison the gathering loop uses.

The new member goes into the class declaration next to forEachBrick. A test should check that fill draws nothing when everything matches and still draws a single mismatched brick. It should also cover rectangles that reach past seen's table, and odd rows, where the shift changes the column range.